The Euler-angle tests currently get their rotation sequences by dereferencing the optional that `euler_sequence` returns. If parsing a name ever fails, for example after a regression in the parser or a typo in a test's sequence name, the tests read an empty optional. That is undefined behaviour: the run may crash or carry on with garbage, and the broken name is never reported. A bad name should instead show up as an ordinary, readable test failure that names the offending string. The rest of the run should stay intact, and the existing tests should cover the same ground as before.

Today the Euler tests use `*euler_sequence("...")` in several places. `euler_sequences` does it for "ZYX", `from_euler_composes_elementary_rotations` for "xyz" and "XYZ", and `euler_round_trips` and `euler_gimbal_lock` do it for every entry of `SEQUENCES`. `euler_sequence` returns an optional, and the same test proves that it returns an empty one for inputs like "", "xyzx" or "xYz". Nothing guards the dereference, so these tests depend on the parser being right before they check anything else. That gets the order backwards. The parser is one of the things under test, and a failure there should be reported, not trip undefined behaviour.

The direct fix would be a `CHECK(seq.has_value())` before each dereference. But CHECK only records the failure and keeps going, so the empty optional would still be dereferenced on the next line. An aborting assertion would stop the run, which is also not what I want. Instead I'll put one small helper, `sequence(const char*)`, in the anonymous namespace. It calls `euler_sequence` and, when the result is empty, reports through `check::fail` with a message of the form "not a sequence: " plus the name, then returns a default-constructed `EulerSequence`. Every call site then uses the helper, so the guard lives in one place, not six.

The default return value is deliberate. It keeps the test running without undefined behaviour, and whatever checks follow will likely fail too, but the first reported failure names the exact string. One limitation: `__FILE__` and `__LINE__` inside the helper point at the helper, not the caller. That is why the sequence name goes into the message, because it identifies the call site well enough. In the loops, `euler_gimbal_lock` also has `ROW(SEQUENCES, name)` for context. Making the helper a macro to capture the caller's line would work, but a plain function is simpler and enough here.

Placement matters. `euler_sequences` needs the helper for its "ZYX" check, and that test comes before the anonymous namespace that holds `SEQUENCES` and `proper`. So I'll move that whole namespace up above `euler_sequences` and add `sequence` next to them, so that everything is declared before its first use. `SEQUENCES` and `proper` stay exactly as they are.

The checks themselves don't change in meaning. The "ZYX" axes and intrinsic flag, the composition of elementary rotations for "xyz" and "XYZ", the round trips, and the gimbal-lock angles all compare the same quantities. Only the way the sequence is obtained changes. The bad-input loop still calls `euler_sequence` directly, since there the empty optional is the expected result.

In `to_euler`, the sign computation is also being touched. The product `(i - j) * (j - k) * (k - i) / 2` is now stored as an int `parity` and then converted to a double `sign`, which makes it clear that the value is +1 or -1. The round-trip and gimbal-lock tests over all 24 sequences are what exercise that sign, so keeping them intact is what matters. For the helper itself, the strongest check is that every valid name still parses, which the loop asserting `valid == 24` already enforces. A broken name in any of the tests should now produce a named failure, not a crash.